The command tests still build their command context from one scripted platform object. The commands now ask for two collaborators in that slot, and the test double now lives under a name that reflects what it scripts: dialogs. So the command tests no longer match the context the commands expect. They should keep scripting the same answers and checking the same prompts and messages, with one object serving both roles. That keeps the suite building and keeps these tests checking command behaviour, not the wiring.

Today the tests include the scripted platform header. Session owns a ScriptedPlatform next to its FileChannels and builds its CommandContext from the platform, the channels, the template path and a file system. The helpers promptsOf and messagesOf read the double's prompts and messages. The injectedFailure test also builds a second context by hand on the same channels. CommandContext probably now takes two interface references ahead of the channels, likely because the old single platform interface is being split into two roles. The scripted double has probably been renamed ScriptedDialogs to match and still implements both. That is why every call site now passes the same object twice.

The smallest faithful update is to switch the include to scripted_dialogs.h, change the type in the helpers and in Session's member, and pass platform, platform to every CommandContext. I keep the member name platform rather than renaming it throughout. The tests use it in many places, such as textAnswers, fileAnswers and messages, so a rename would be churn with no change in meaning. I could also give each test two separate doubles. But one object is what the old tests had, and splitting them would change which object records which prompt or message, which is not a change I want to test here.

Session's member order matters. platform is declared before context, so it is built first and passing its reference in the initializer list is fine. The other test files need the same include and type change: given-files, forked-child, fault-sweep and startup, though startup builds no CommandContext. What the tests should still pin down is unchanged. The prompt and message transcripts stay the same, and after an injected failure a fresh context on the same channels still runs normally.